The subprogram editor page does not reliably pass its signals on to the window that hosts it. Jumping to a symbol from the code, adding a watch from the diagram, setting a breakpoint and activating an entry in the page's list should all reach the main window, as they do from the other editors. The page is also used inside the block dialog, where no window sits above it, and it must keep working there. Copy and paste in the window should act on the code editor's text selection rather than on whole subprograms.

The page is a subprogram_editor that exposes go_to, breakpoint_added and watch_added, plus an activated signal from its list. The host window should receive all of them. I intend the window to connect the first three, as the main window does. For list activations, the page itself will look for a window among its ancestors and connect to it, because the list belongs to the page and activations have to be wired wherever the page is embedded. The other choice is to make every host remember that connection, but the block dialog builds the page with no parent, so it would need a special case there. With the page doing the lookup, an orphan page simply finds no window and connects nothing, and no null receiver is ever hooked up.

The test should fix the order and the payload of what the window sees. A go_to from the code view should land first, carrying the shown subprogram and the symbol joined with its line as "DI1.1|a = AND(DI1.1; DI1.2)". Next comes the schema's watch. Then a point is added once while debugging is running and once while it is not. I expect add_point followed by two unit_changed calls, probably one for each point. The list activation should come last. The test should also check that a standalone page, built the way the block dialog builds it, has nothing connected to activated. Separately, the window's copy should put the text selection on the clipboard without creating a new subprogram, and paste should insert at the cursor.